Every queued write currently costs a heap allocation: callers must hand over an owned byte vector, each one travels to the writer thread as a separate job, and the writer then keeps or copies it. Under many small writes per turn this churns the allocator on both the event loop and the writer threads. I want queuing bytes for a session to accept a borrowed view that is copied in, so callers can reuse their own buffers. A steady-state turn should allocate nothing once buffers have grown, while delivery order, close-flushing and the unsent-byte accounting behave as before.

Today `SocketWriters::write` takes a `std::vector<std::uint8_t>&&` and wraps it in a `Job` that owns those bytes. `handOver` moves each job from the loop's `turn` into the writer's `handed` under the mutex. The writer thread swaps `handed` into a local job vector and calls `perform` on each job. `perform` swaps the bytes into the socket's backlog if it is empty, or appends them otherwise, and then `send` drains the backlog. Every write means one vector allocated by the caller, and every job vector grows and shrinks once per turn. The per-write allocation is the real cost. It also forces callers to build a fresh vector instead of serialising into a buffer they keep.

My plan is to give each writer one `Turn` made of a single byte buffer plus a list of jobs. A job records an offset and length into that buffer instead of owning bytes. `write` takes a `std::span<const std::uint8_t>` and appends it to the turn's buffer. `handOver` swaps the loop's turn with `handed` when the writer has already taken the previous one. `takeHanded` swaps again with the writer's cleared local turn. The two or three buffers cycle between loop and writer and keep their capacity. I prefer this to pooling per-job vectors: a pool would still mean many small buffers and bookkeeping, whereas one contiguous buffer per turn is simpler and is reused whole.

The awkward case is a writer that has fallen behind, so `handed` is still non-empty when the next turn arrives. Swapping would lose the pending jobs. Instead I append the new jobs, shifting each offset by the current size of `handed.bytes`, and append the bytes after them. That keeps per-session order. It costs a copy, but only when the writer lags.

Because the bytes now live in a buffer that goes back to the loop, the writer cannot keep them past the turn. That changes how sending is split. `sendNow` sends straight from a span and only reports how much went out. It treats EAGAIN as "stop" and marks the socket broken on a zero result or any other error. `perform` first tries `sendNow` on the job's slice when the backlog is empty and the socket is not broken. It copies only the remainder into the backlog, after compacting the already-sent prefix, and turns on EPOLLOUT. `sendBacklog` serves EPOLLOUT and close. It drains the backlog and, once the backlog is empty or the socket is broken, clears it and stops watching. On the common path, where the socket takes everything, the bytes are never copied a second time.

The unsent counter needs care. `write` adds the full length. `sendNow` subtracts what it sent. On a broken socket, `perform` subtracts the part of the slice that was not sent. `sendBacklog` subtracts whatever is left in the backlog before clearing it. A backlog cleared earlier contributes zero, so close can call `sendBacklog` unconditionally, though a backlog the socket cannot take at close is erased without being subtracted from the counter. Close jobs carry zero length. The header needs `<span>`, the new `Turn` type and the new signatures. Every caller of `write` still needs a look to pass a span, and probably to stop allocating per write.

A test should cover several sessions writing within one turn and check that each receives exactly its bytes in order. It should force a lagging writer so the offset-shifting merge runs. It should make a peer read slowly so partial sends go through the backlog and EPOLLOUT. It should close with a pending backlog and check that the backlog is flushed. Finally, it should check that the unsent counter reaches zero in every case, including after a peer resets the connection.